Row formats and record-head formats in the output expander can be changed by the very text being expanded. When a row format sets its own slot, or another slot, to a new value, the stored text is freed partway through expansion. The same happens when a head sets the head formats while it is being expanded. The expander then keeps reading released memory, and output comes out garbled or the program crashes. Expanding a format should stay correct no matter what the format does to the stored formats along the way. Any changes should take effect only on the next use.

Today put_row picks slot _ALineLoop from slots and passes the stored pointer straight to convert_put, using the cached length lens[k]. It is the same in put_rhead. The pick lambda returns raw pointers into PTR_rheada through PTR_rheadd, with fallbacks: more falls back to last and goes_on falls back to ended. The put lambda then hands those pointers to convert_put, taking the length from strlen. In both places the expander reads from storage it does not own for the whole time the expansion runs.

That storage can change while it is being read. A row format may contain a command that sets a row format, perhaps its own slot, perhaps a longer or shorter one in another slot. That frees the old text while convert_put is still walking it. A head may likewise reset the head formats. The lens array has the same problem: once a row has reassigned a slot, the cached length no longer matches the text. The cause is reading borrowed memory across a call that can mutate it.

The fix I want is to copy each format into a std::string before expanding it, and to expand the copy. In put_row the length then comes from the copy's size, so the lens parameter is no longer used. I keep it in the signature and leave it unnamed, so callers don't need to change. In put_rhead I need to keep the difference between "slot unset" and "slot set to empty", because the fallbacks and the later null checks such as `if (ended && goes_on)` depend on whether a slot is set. A bare string can't express that, so I pair a set flag with the text. The fallbacks copy these small structs, and pointers to them stand in for the old null-or-text pointers. I copy all four head formats up front, because any one of the puts may clobber the others. I considered copying lazily or locking the slots against reassignment. But copying is local, cheap compared with the expansion, and it keeps the current meaning that a change made during expansion applies on the next use.

Edge cases: an empty but set format still counts as set. The row advance logic after expansion still reads slots[_ALineLoop] live, which is what we want, since a row may have set the next slot. An unset slot k still expands nothing. Other callers of convert_put that pass stored formats probably have the same exposure and still need a look.

A test should set a row format that, when expanded, reassigns its own slot to a much longer and then a much shorter text. The first output must match the old format exactly, and the next row must use the new one. A matching test for record heads should reset all four head formats from inside one head, ideally run under a memory checker so that any read of freed memory is caught.